On the registration form, tapping the verification-code button takes no further taps while its request is out. If the reply for that request (1013) is neither a success nor a failure, the button can stay unusable and the member cannot ask for a code again. Whatever the reply, the button should come back ready with no HUD left on screen.

While the request for a code is in flight, the form's yzmBtn takes no taps. Today the form probably re-enables the button only from its success or failure callback. The countdown starts only after a sent code. A reply that counts as success at the transport level but carries an unexpected result, such as a plain 2, probably fires neither callback. The button then stays locked, and the HUD may stay up too. The sound fix is to release the button when the request settles, whatever the outcome. Adding one more branch for this odd reply would leave any other unhandled reply just as stuck. I still need to check how the network layer signals completion.

The test scripts service 1013 to reply with a success carrying Json(2) and taps the button. It then waits until the button is enabled and no HUD shows. It checks that the countdown is not running and that the background is CodeCountdown::readyColor(). Finally it taps again and expects a second 1013 request to go out.